The song editor test that opens malformed song files depends on a song-test utility header just to write raw bytes to disk. The editor tests should write their fixture files through the shared temp-folder helper, so they stop depending on song test internals.

In BadSongFilesNameFileAndLineAndChangeNothing, each bad case builds a path with Path from the case name plus ".Song". It writes good + c.part to that path with WriteBytes, adds the path to files.paths, then opens it through kCmdOpenSong. WriteBytes comes from tests/song/SongTestUtil.h, and as far as I can tell that is the only reason the editor tests include that header. Pulling in another test area's utilities only for a file write is a needless dependency. The core temp-folder header already offers CTempFolder::Put, which I expect does the same job.

So I swap the include for tests/core/TempFolder.h and call CTempFolder::Put(path, good + c.part). I still need to check that Put takes a full path and a byte string, that it writes the content unchanged with no transformation, and that nothing else in this file uses SongTestUtil.h. The test's checks on the named file and line, and on the song staying unchanged, should pass as they do now.